In the drill screen, the hover picture that lights a button sometimes does the wrong thing. Once a button has been lit and the screen then moves on (a new page flies in, the example type changes, a page is checked), that button stays marked as lit even though its highlight is gone. Later, when a different button is lit and clicked through the highlight, the stale one can answer instead, or can no longer be lit at all. Each button should always do its own action after another was lit. The drill tests should cover this.

The screen uses one picture box, letadlo_, for two jobs: the lit image of a hovered button and the flying plane. light_button refuses a button whose tag is already set. Otherwise it loads the hover picture, places letadlo_ over the button, shows and enables it, and sets the button's tag to "1". A click on letadlo_ walks buttons_ in order (check, next page, change type) and forwards the click to the first button that has a tag, is enabled and has an on_click. The tags are cleared in only one place, game_mouse_move, and that happens only when some tag is set.

The other places that stop the highlight only hide or disable letadlo_: the kontrola path, dalsi_priklady_click, the change-type path and pust_letadlo. None of them clears the tags. So if the player lights "next page" and clicks it, that button keeps its tag after the plane has flown. Later the player lights "change type", and now two buttons carry tags. The loop in the letadlo_ handler reaches "next page" first and runs it whenever it is enabled again. The stale button also can no longer be lit, because of the early return on a set tag.

I don't want to scan tags. I want to remember exactly which button is lit, in a lit_ pointer, and have one unlight() that hides and disables letadlo_, clears every tag and resets lit_. light_button calls unlight() before it lights a new button, so at most one button is ever lit, and then it records lit_. The letadlo_ click forwards only to lit_, and only when it is enabled. Every place that used to hide letadlo_ by hand calls unlight() instead, and game_mouse_move becomes "if lit_, unlight". I am keeping the tag because light_button still uses it as its "already lit" guard. Dropping it would mean reworking that guard too, and clearing it in unlight keeps the two in step.

pust_letadlo needs care. It used to only disable letadlo_. Calling unlight() there also hides the box and clears the lit state before the plane takes over the box. That is right, because the plane replaces whatever highlight was showing. I still need to check that the frame loop makes letadlo_ visible for the flight itself and does not rely on the old visibility. The kontrola path also hides letadlo_ before it disables buttons_[0]. With unlight() there, any later letadlo_ click is a no-op, since lit_ is null.

The comparison-page test should go on from the marked page: click dalsi_priklady, wait for plane-end and a short pause, then click zmena_znamenka. It must reach the type-choice talk for TYP_PRI.DAT and not start another plane. The faultless-page test should also wait a moment after plane-end before it dumps the new results, so it reads the page after the flight has settled.